Today an instance of OstrelService keeps its files in the program's own directory. These are the BrovikSrvNAZWA.conf configuration, the .state file and the logs, and probably the password key too. That forces the configuration and state to live next to the binary. It also makes it awkward to run several instances, or to install the program somewhere read-only. We want a way to name, on the command line, the directory an instance uses as its home. It should apply to every mode, including the setup window. An existing directory should be required, with a clear error otherwise. The usage text should say where the files live and what the default is.

Right now the command-line parser has a -n switch for the instance name. The usage text says the files sit "in the program directory". Code elsewhere, such as TSrvConfig, TSrvLog and the key-file path, builds its paths from ExeDirectory(). Tests override that with SetExeDirectoryForTesting. The directory is never chosen by the user, so the location is tied to wherever the binary is installed. I want an instance home that a -home=KATALOG switch can set. Without the switch it falls back to a default, DefaultInstanceHome(), which I'll quote in the usage text so the help shows the real fallback.

In the parser, the switch's handler makes the value absolute with std::filesystem::absolute. It rejects an empty value, a filesystem error, or a path that is not a directory, with one Polish message naming the given value. It stores the lexically normalised string in a new TCommandLineOptions::Home. I resolve the path once, up front, so it no longer depends on the working directory later. That matters because the setup window now runs as a separate OstrelServiceSetup program that parses its own -n and -home. I use the error_code overloads so a bad path becomes a usage error rather than an exception. I don't create a missing directory; a typo should fail loudly, not quietly start a new instance somewhere else. Both main programs call SetInstanceHome(options.Home). An empty Home presumably means the default, and that needs a check in the instance_home code.

Other places follow: the config, log and key-file code switch to InstanceHome(), and tests use SetInstanceHome in place of the testing hook. The usage line grows a [-home=KATALOG] entry, and I tidy the awkward line break. Tests should pin down the following: a relative -home turns into an absolute, normalised path; a missing directory and an empty value both produce the error; a plain file is rejected; and without the switch Home stays empty.